The recording program takes its settings from a "731config.ini" in the folder it is started in whenever one is there. That folder may be shared, so the file may be anybody's. Settings should come only from the per-user folder, or from a folder the user names with --config-dir.

The --simulate option also accepts things that are not scenario files. A folder may be taken for the built-in scenario, a device like /dev/zero is read without end, and a named pipe blocks the program. Each of these should stop the program at once with exit code 2, a stated cause and no output file.

Until now the settings code has a working-directory mode. SystemFolders reports a CurrentDirectory, and a "731config.ini" found there is read and written. The flag configInCurrentDir records that this happened, and the language choice is kept beside that file. The settings side is being reworked so that the working directory is never consulted, and the language choice becomes the "Lang" key of the settings file. The recording program needs tests of its own that pin this behaviour from the outside, as a user runs it.

I test through the header of the written data file, whose averaging time reflects SampleRate. I plant a cwd file with SampleRate=0 and RecordingsKeepDays=1. If that file were read, it would probably change the averaging and might also prune recordings, so it is a useful bait. The per-user file sets SampleRate=4, and the header should end in "(20ms)". A named folder sets SampleRate=8, and with --config-dir pointing there the header should end in "(500ms)". I give the named folder a space in its name, "bench settings", so path handling with spaces is covered too. The cwd is shared by the other tests in the process, so I remove the planted file and the per-user file afterwards, or they would leak into later cases.

The second concern is the --simulate argument. Opening whatever path is given is fragile. A folder probably falls through to the built-in scenario. /dev/zero yields bytes forever, and opening a FIFO for reading blocks until a writer appears. The fix is to check the path before reading: a directory gets "it is a folder, not a file", and anything that is not a regular file gets "it is not a regular file". That check has to come before the open, or the FIFO would already block. A regular file whose content is not text, such as an ELF header with embedded NUL bytes, must fail parsing with "is not a scenario file" rather than being half-read. All of these go through the usage exit, kExitUsage, which is 2.

For the test, I create a scratch folder under the isolated root holding a FIFO made with mkfifo and a ten-byte binary file. I build that string with an explicit length so the NUL bytes survive. I assert that mkfifo succeeded, so a failure there is not misread as a program failure. Each case checks the exit code, that the cause text appears on stderr, and that "none.txt" was never created. An error found while starting up must not leave an empty data file behind. A FIFO case that hangs would show up as a stuck test, which is itself the signal. I remove the folder at the end.

The new tests go at the end of the file, inside the kantrel::record namespace but after the anonymous namespace closes. The helpers stay reachable there. The file also needs sys/stat.h for mkfifo and the WriteFileBytes helper. Elsewhere, the settings tests lose the cwd fixture, and the scenario tests adjust their message for the end-of-message mark.